The CSV import preview needs to show byte-order marks that appear inside the data exactly as the import stores them. Only a mark at the very start of the file is an encoding signature. A mark at the start of a later line, inside a cell, or as a cell's whole content belongs to that cell, and dropping or hiding it would make the preview disagree with what actually gets imported.

The parsing tests already expect a leading UTF-8 BOM to be taken as a signature and dropped, so "Città" comes out clean. I am less sure what happens to U+FEFF further in. A decoder or a trimming step might strip it at each line start or around cell boundaries. That would make the preview look cleaner than the stored values. I think the right rule is that only the first three bytes of the file count as a signature. Every later mark is ordinary data and is kept verbatim. I could strip marks everywhere for a tidier preview, but then what the user sees would no longer match what is stored. That is why I'm keeping them.

The test I want feeds a file that opens with a BOM and then has marks in other places. One sits at the start of the second line before "Zeta". Another cell holds two marks and nothing else. A third follows "a" at the end of the last line, just before the newline. The expected rows are "Alfa" and "x" with no mark, then the marks kept exactly where they sit. The all-mark cell checks that a cell made only of marks is not treated as empty or trimmed. I still need to look at the parser and the decoding path to make sure nothing strips U+FEFF past the start of the file.